Text helpers are duplicated across the platform code. The media backend keeps its own private UTF-8 to UTF-16 conversion, while UTF-8 output and case-insensitive comparison live elsewhere. These should come from one shared text module so conversions behave the same everywhere and future fixes land once.

Right now the media source file defines a local ToUtf16 in its anonymous namespace. It calls g_utf8_to_utf16 with a length of -1, copies the written code units into a std::u16string and frees the buffer. If conversion fails it quietly returns an empty string. The media detail header also declares ToUtf8, and a filesystem-style file has its own Lower and EqualsNoCase. I'd rather consolidate these into a shared text header than keep patching each copy. So I include "platform/window/text.h" and drop the local ToUtf16, relying on the shared version. Keeping a per-file wrapper would only leave the duplication in place.

Other things still need changing. Every caller of ToUtf8, Lower and EqualsNoCase has to resolve to the shared header. The shared ToUtf16 needs a look to confirm it matches the current behaviour: an empty result for invalid UTF-8, and correct surrogate pairs for characters outside the BMP. A test should pin down that invalid input yields an empty result, that non-BMP text round-trips between ToUtf8 and ToUtf16, and that EqualsNoCase returns false for inputs of different lengths.